The idle-source end-to-end test fills the shared ring once with a non-zero signal before starting the host, and no writer runs afterwards. The plug-in now clears what it reads, and clears the whole ring when its IO starts, so a correct recording can end up with zero frames and the test fails even though audio was delivered. The test should keep the whole ring supplied with a never-zero signal for as long as recordings run, so that it still checks that every recording from an idle source gets audio.

At the moment IdleSourceTest's setup maps the ring, initialises the header and writes float(i + 1) / 1048576.0f into every sample slot once. The comment above it assumes nothing changes those samples afterwards. That no longer holds: the plug-in zeroes the samples it consumes and wipes the whole ring when its IO starts. After the first read, or the first IO start, the ring is silent, and "nothing but non-zero frames" can no longer be true for a recording that works.

I'll start a background writer that rewrites the full ring with the same non-zero pattern in a loop, sleeping 2 ms between passes, until it is asked to stop. I'm using a std::jthread with a stop_token so that destruction requests the stop and joins with no extra teardown code. I'm not writing at the read position, because the test shouldn't need to know the plug-in's read cursor, and refilling the whole ring is the simplest way to keep every slot non-zero. There is a small race: the plug-in may read a slot it has just cleared before the writer refills it. Whether the 2 ms cadence keeps that from showing up as zero frames still needs a look against how the assertions sample the recording. I also need to include <thread> and <chrono>, and update the comment so it describes the writer.

Member order matters for the teardown. The writer captures the mapped header, so it has to be stopped before ScopedRing unmaps it. I'll declare the writer after the ring, so it is destroyed before the ring, and before host, which stays last and so goes down first. The test still checks that every recording from the idle source contains only non-zero frames.